The test suites each call qemu-img on their own. Each one builds its own "qemu-img check" and "convert to raw" commands and its own shell helper. Each one also decides for itself which exit statuses count as a pass. This copying means a fix in one place, such as how leaked clusters are treated or how a stale raw file is cleared, misses the others. The qcow2 in-place tests should use the same shared qemu tooling as the other suites, with no change in what they check.

In the qcow2 in-place test file, expect_consistent runs "qemu-img check" through run_command with stderr folded in. It accepts status 0 or 3, and 3 probably means leaked clusters only. It then removes any old guest.raw, converts the image to raw with qemu_convert, and reads the file back. DropsFreeClustersInsideTheFile builds the same check command again but requires status 0. Other test files are moving to a shared support header, qemu_tools.hpp. That header offers qemu_check, with an optional format and a quiet flag, plus sh, which other files now import through a using-declaration. I will include the header here and switch both call sites to qemu_check. For the lenient case I will use qemu_check_passes(check, true), which by its name and argument probably accepts leaks. Converting and reading will go through qemu_guest_disk(image, raw), which returns the guest bytes.

The main risk is that the behaviour shifts without anyone noticing. I still need to confirm that qemu_check_passes with true accepts exactly statuses 0 and 3, and no wider set. I also need to confirm that qemu_guest_disk removes the old raw file before converting, or the comparison could read stale data. The raw file path must stay where check_file_systems expects it. The strict test keeps comparing check.status with 0 directly. The existing tests cover only part of this: the size and used-sector comparisons, plus the file system check on the same raw file.